The chapter scanner copies every column of every record into owned strings, even though most rows are a single record whose bytes already sit in the loaded file. This costs allocation and copying on every row of a chapter. Rows that stand alone should refer to the file's bytes. Only rows joined from several records should hold their own text.

Today `RawRow` holds six `std::string` columns behind one pointer. `ChapterScanner::next` assigns each field of a fresh record into them with `assign`, and continuation records append to those same strings. A continuation either rejoins a word broken at a hyphen (column 1, longer than 10, ending in '-') or adds a space and the new text. So every record pays for six string copies, even though most rows never merge and the file's bytes outlive the row. I am making each column a `string_view` by default: `set` points it at the record's bytes, and a column becomes an owned copy only when a join needs it. The other choice is to keep strings and reuse their capacity, but that still copies every byte.

In the scanner, a new record's columns are set as views. On a continuation I read the current view. For the hyphen case I call `own(c)` to get a mutable copy, edit it, then `ownChanged(c)` to point the view back at the copy. When the current column is empty I just view the added bytes instead of copying them. The swap between `out` and `m_pending` still exchanges one pointer, so both the views and the owned copies move with the row. A test should cover a single-record row, and a join onto an empty column. It should cover a join with a space and a hyphen-broken word that gets trimmed. It should also cover a row joined more than twice, where `own` must not re-copy its own buffer. Readers of `cols()` elsewhere probably need a look for the move to views.